The main window falls short in four ways. The list header never shows which column orders the rows or in which direction, even while the list is sorted. File names too long for their cell are cut off with no way to read them in full. The window is fixed to its design size, so on a small screen or at a large scale it spills off the screen and cannot be resized. After a rename run, nothing states how many files were renamed and how many failed. All four should be fixed, and the main-window tests should cover each one.

Today the form gives itself a fixed size from its size hint and centres that size on the available screen area. The header's sort indicator is never set. The list uses its default delegate, so a long name is elided and no tooltip appears. After a run, the status panels show the marked-count text and the progress, but no tally. Each of these needs a behaviour test at window level. The presenter and the form take the logic; this file pins down what the user sees.

For the header, the test opens two files and expects the indicator to be shown on section 0 straight away, since the list probably starts sorted by name. It then clicks the size header twice, which should give section 3 in descending order. A size or date sort uses a hidden key column, and the indicator has to land on the visible header instead. After that the test clicks a row, fires the timer and presses button 12. I expect that to be a move, and a manual reorder leaves the list unsorted, so the indicator must disappear. Showing a stale arrow after a move would be wrong.

For tooltips, I send a real ToolTip help event to the viewport, centred on the visual rect of each row's first cell, and read QToolTip::text(). A short name must give an empty tooltip, because tooltips that repeat fully visible text are noise. A 64-character name must give back the whole name. For the window size, the offscreen platform screen is 800 × 800, narrower than the design. The frame geometry has to fit inside the available geometry, and a minimum height below the maximum height shows the window can actually be resized. The window manager's frame is unknown before the window is shown, so the form's estimate of the frame can only be approximate. The containment check should still hold.

Finally, the existing failure-dialog test continues after one failure, with two renames done and one failed. Panel 4 should read "2 umbenannt, 1 fehlgeschlagen", with no "abgebrochen" suffix because the run continued. The presenter test covers clearing the summary on the next change, so this test only asserts the text that appears after the run.